When a file that was read in is saved, each written event, tempo events included, should keep the place it had in that file among the events of its tick. Today that place is attached only in a separate step after a successful write. The place should go in with the write itself, so saves reproduce the file's order.

In `writeTempoTrackNode` I call `MusicTrackNewExtendedTempoEvent` and then, only on `noErr`, call `keepFilePlace(tempoTrack, tempoEvent->place)`. That helper hands the place to `MusicTrackSetLastNewEventPlace` and ignores its result. So the place is a second call that depends on the track's notion of its "last new event", and the call sites in `MIDISequence` work the same way. I want the place to go with the platform write. So `keepFilePlace` loses its track parameter, sets the place for the thread's next write through `MusicSequenceSetNextEventPlace`, and is called right before each write. That covers tempo, notes (start and end place), controllers, channel messages and SysEx. Reading moves to the combined info-and-place iterator call so the place comes back with the event.

There are edge cases. A node made here has no known place, so nothing is set. A pending place must be used up by the next write even if that write is refused, or it could land on a later event. The test should pin three things. A plain write gets "0 0". A set place lands on the next note as "9 11". A place set before a refused channel write (-50) does not carry over to the following successful one.